The device simulator answers searches and reads, but it gives no answer to a parameter write. It also ignores restart, factory restore and the mode switch, and it has no work mode. Because of this, the configurator's write path cannot be tested end to end against the simulator. The simulator should store writes and confirm or refuse them. It should also honour device commands and stop answering requests once it is in work mode.

At present the request handler answers the search only when the device type matches. For a direct frame it handles ReadAllSerial and builds a read reply from the parameter block. A write frame (Cmd::WriteSerial) gets no special case, so it is probably just unanswered. DeviceState tracks no notion of mode. The configurator now sends writes and expects 0x92 or 0x93, and the new GUI test writes the APN and reads it back. So the simulator has to store each item and answer. I reply BuildWriteAnswer(stored), where stored is false when refuseWrites is set or when ParameterStore::write rejects the block, for example when its last item runs past the end. Refusal must leave the parameters untouched.

Restart, factory restore and the mode switch go into a separate AnswerDeviceCommand. That keeps the handler's switch short. That helper returns whether it handled the frame, a note to trace, and an optional reply. Work mode needs a gate at the top of the DirectFrame branch: IgnoredInWorkMode drops everything except the mode switch there, and the search path sets configurationMode back to true. Tests should pin down several things: a write followed by a read returns the new value; --refuse-writes yields 93 with the parameters unchanged; a truncated block is refused; and after a restart only the search or the mode switch gets an answer.